The music synth loads the entire soundfont when it is created, even though a piece uses only a handful of presets. This wastes memory. The synth should load only the instruments each piece actually plays. It should still sound the same, and it should still play if trimming the soundfont fails.

Today `create` calls `fluid_synth_sfload` on the whole soundfont file up front. `pin` then keeps the piece's presets in memory so their samples are read outside the audio thread. Even with that pinning, the whole font stays loaded. I want to read the soundfont once at creation, failing there if it can't be read, and load per piece in `open`, via a renamed `loadPresets`. That function collects the presets the piece needs. It always includes bank 0 program 0 and bank 128 program 0, because those are what the channels sit on before the piece's own program changes. Channel 9 maps to the drum bank. From that set it cuts a subset soundfont and loads it through a loader installed ahead of the synth's own. If the preset set matches what is already loaded, I skip the reload. If cutting or loading the subset fails, I fall back to the whole file.

The header comment on `create` needs updating to match. A test should check that the cut font holds exactly the requested presets and renders the same sound as the whole file for those presets.